A picture file can carry frame or move periods so long, or a sequence so long for its frame period, that one animation holds the game for a very long time. The loader accepts such files as valid. It should reject them, and the text builder should apply the same limit so that both agree.

Today read_header checks the stored count, the last index, loop_to and each sequence entry. It reads frame_period and move_period but never checks them. A header with a frame period of 32767 ticks therefore loads. The text side, picture_text_fault, only requires each period to fall between 1 and 32767. That range bounds each field on its own but not the time a whole pass of the sequence takes.

I am adding one shared predicate, picture_periods_fit, which takes the two periods and the sequence length, last + 1. Both read_header and picture_text_fault will call it, so a built file and a checked file get the same verdict. The alternative is to copy a second range check into read_header, which could drift from the text check. The limit, PICTURE_PASS_TICKS, comes from the pictures header, and the builder message now includes it. The call in read_header goes after the last and loop_to checks, so last + 1 is already known to be in range. Existing tests must change: the period message now begins "periods are 1 to 91 ticks". New tests should cover a 50-entry sequence with frame_period 2, which is rejected on pass length, and a built file patched to a 32767 frame period, which check now rejects as a bad header.